Clicking a summary column title rebuilds the sort index on cds_Resumos every time, even when an index of that name already exists from an earlier click. Since each build now starts without indexes, an existing index should be reused. The change needs tests against the same eleven-field in-memory summary dataset that the summary model tests already use, without a second copy of that field list.

In PainelResumo::dbg_ResumosTitleClick I plan to call addIndex only when hasIndex reports no index named r.OrdemResumo. The old worry was that an index with that name, made by a different kind of summary, might sort on other fields. That no longer applies, because every build starts with no indexes. Testing this needs a ClientDataSet with cds_Resumos's eleven fields: DIAMESANO, DATORD, CONTA, CATEG, DESOCO, CREDITO, DEBITO, SALDO, SALDOMOV, SALDOEFE and SUBCATEG. This test file defines that list in a local camposResumo() inside its anonymous namespace.

Copying the list into a second test would let the two drift apart. So I move camposResumo() into a shared test header under tests/summaries and include it here. The linha helper and the test bodies stay as they are and call the shared function by the same name. The panel test should check two things. A second click on the same title reuses the existing index, and after a fresh build the index is created again. I still need to check that the shared definition does not clash with other translation units.